The standalone program forgets every MIDI mapping between runs. It does read and write its settings file, and that file already has a "state" > "midiMappings" element. But nothing is loaded from that element at start-up, and the element is always written back empty on quit. A user who maps controllers to controls in the standalone program has to map them again on every launch. The program should restore its mappings from the settings file and save them back. Entries in the file are outside input, so entries that are not valid should be dropped rather than trusted.

Today the standalone holder's loadSettings reads the audio and MIDI device setup and the enabled MIDI inputs, and then stops. saveSettings writes those same settings and then creates "state" > "midiMappings" with nothing inside it. The manager has no mappings object at all. The processor's processBlock only has a placeholder comment where the MIDI-learn scan of incoming controller messages belongs. So there is nothing to persist, and the settings file keeps an empty slot.

I'm giving the manager a mappings manager, created after the recorder and reset before it, with an accessor. It takes part in the manager's saveState and loadState, and processBlock hands every block's MIDI to it before the bypass check, so a mapped bypass acts in that same block. That placement means setBypassActive can now be called from inside an audio block. It can't wait for the manager lock, which is held while the defaults file is written. So bypass becomes an atomic exchange, and only the caller that actually changes the value notifies listeners. In the holder I'm reusing the mappings manager's own saveToXml and loadFromXml rather than writing a second format. The writer adds its own "midiMappings" element under whatever root it is given. Passing it the existing "state" > "midiMappings" element therefore puts the data one level deeper: "midiMappings" > "midiMappings" > "Map" > "M". I keep that nesting rather than reshaping the file, so the standalone file has the same shape under that element as the host state. Loading only goes ahead if "state" exists, and a missing "midiMappings" child comes in as null, so the mappings manager still needs to accept a null element.

The edge cases are in the file's contents. A control name may not exist. A controller number may be out of range, such as 200, or not a number, such as "x". The loader has to throw away such entries and keep the valid ones. Otherwise junk gets written back, or worse, gets acted on when MIDI arrives.

The test is an end-to-end run of the real program with a scratch HOME. It writes a settings file whose mappings mix two valid entries ("undo" on 21, "gospel" on 5) with the three bad kinds. It waits until the editor is showing and deletes the file, so whatever exists afterwards must come from the save on quit. Then it closes the window and parses what was written. It checks the exact nesting, a single "Map" under the inner element, and exactly the entries gospel=5 and undo=21 in that order. That pins loading, filtering and saving together, and the order is whatever the writer produces.